When a cache miss starts a read-ahead and making room for it flushes dirty blocks, one of those blocks can be evicted and then refilled from the read-ahead's bytes. Those bytes were read before the flush, so they are older than what was just written. A later get then returns stale data. The cache must always hand back a block's newest bytes.

As I understand the miss path, a miss on one block reads a run of following blocks into a read buffer, then makes room in the cache, which flushes dirty blocks. Here, with block 11 dirty, a miss on 10 reads 10..13 from disk. Making room writes 11's newer bytes out, and 11 then becomes the least recently used clean buffer and is evicted. The read-ahead then reaches 11 and fills a buffer from the read buffer. That copy predates the flush, so the cache ends up holding old bytes for a block whose current contents are already on disk. The cache is the only place the bug shows; the disk is correct.

The read-ahead must not install a block whose disk contents changed after the run was read. I could do the flushing before reading the run, or I could skip, or read again, any read-ahead block written in between. I need to check which fits the miss path in the cache code. Plain read-ahead without any flush must keep working.

The test uses a four-buffer cache and dirties 11, 1, 2 and 3. It asserts that block 10 reads correctly and that at least one write happened. It asserts that 11 comes back as 0xBB with its read flag clear, and that the disk also holds 0xBB.